Reports support only two levels of data today, master and detail. We need details of details: a detail row with its own detail rows, and so on. Bands should be able to say which depth of data they belong to. A template that declares the same header, data or footer band twice at one depth should be rejected with a clear error, not silently misprinted.

Right now a group band knows its level only through the detailLevel flag, and TemplatePage::findBand looks up a band by type alone. That is enough when there is exactly one master level and one detail level. Once bands carry an integer depth, the engine and the loader need to find "the DetailData band at depth 2", not just the first DetailData band. So I'm adding an overload of findBand that takes a depth. I'm also adding Band::isLevelBand, which covers the master and detail header, data and footer types. Group bands also carry a depth, but they can legitimately repeat at one depth, so they stay out. Page bands have no depth at all.

The loader uses both. It reads the depth attribute for level bands and checks that detail depths are at least 1 and master depths are 0. For groups it maps "master" and "detail" to 0 and 1 and also accepts a number. It fails on a second level band of the same type at the same depth. The engine's Level struct probably builds on the new lookup too. Tests should cover these points:
- two DetailData bands at depth 2 are rejected
- DetailData bands at depths 1 and 2 load
- two group headers at one depth still load
- findBand(type, depth) returns null for a depth that has no band.